Batch calls such as update_many and score_many read the caller's array in place, once to check every row and again to apply it. Values that are not already the detector's element type are therefore converted twice. Because the lock is released during these calls, another thread writing into the same array can also make a batch that passed its checks fail part-way, leaving it half applied. A long batch also cannot be stopped by a signal. Checked batches should apply fully or not at all, each value should be converted once, and Ctrl-C should stop a batch cleanly with a clear report of how far it got.

Today `Rows<T>` comes in two forms. One is a view of the caller's strided memory, in any element type the boundary accepted. The other is owned rows converted from nested sequences. `row(i, scratch)` returns a row in place only when it is already contiguous `T`; otherwise it converts the row into a scratch buffer sized with `max_width()`. Timestamps go through a separate `Column` that views or owns `uint64_t` values. Each detector runs its own two loops. `OnlineIForest::check_rows` and then `update_many`, and `MStream::check_batch` and then `ingest_many`, first check every row and then read every row again to apply it. Their comments admit that "only a row whose values changed since the first pass can fail here".

That admission is the root problem. The rows that get checked are not the bytes that get applied. With the lock released, the caller's buffer can change between the two passes, so a refused-or-fine guarantee collapses into a partly applied batch. Re-checking during apply only limits the damage. It cannot undo rows that were already applied. The fix I want is to copy an array batch once into the core's element type before any check runs. Then check and apply read the same owned memory, and each value is converted exactly once. The price is one batch's worth of memory: 4 bytes a value for points, 8 for numeric and categorical fields, and 8 a row for timestamps. I expose `copy_bytes` in 128-bit arithmetic so the boundary can probably refuse an oversized batch before allocating, without `rows * cols * sizeof(T)` overflowing.

The copy itself goes in `copy_rows`, which dispatches once on the element type through `with_type` instead of switching per element. When the whole block is dense, it is one run. When the source type equals `T` and the stride is `sizeof(T)`, that run becomes a single `memcpy`, skipped when the count is zero. Otherwise it converts row by row along `col_stride`. A single column ignores `col_stride`, as the old contiguity test did. Conversion must stay exactly as the single call does it: integers and floats go through `double` first, and a `float` is rounded from that. `element<T>` keeps that rule and moves out of the detail namespace. With everything owned, `Rows` becomes `ragged` or `uniform`, `row(i, scratch)` becomes `operator[]`, and `max_width` and `Column` go away. Timestamps become a plain `std::span<const uint64_t>`.

Since every detector repeats the same check-then-apply loop, I write it once as `run_batch`. It works over an object offering `before`, `check`, `apply` and `finish`, plus a `BatchMode` saying whether rows are ingested and whether they are scored. `MStream` and `OnlineIForest` turn into such batch objects. For `MStream`, `check` keeps the clock state across rows and `finish` flushes the deferred decay. The binding layer has to learn to pass `Rows<T>`, timestamp spans, `FeatureEvents`, and a trailing `BatchInterrupt` that has no Python argument.

Interrupts are asked every `kRowsPerInterruptCheck` rows (4096), never at row 0. A stop during checking says that no row was applied. A stop during applying calls `finish` and reports how many rows were applied, or, in score-only mode, just the row where it stopped. An apply error after a clean check is a broken invariant. `run_batch` still calls `finish` and reports the error with its row.

Tests should pin down several things. Strided and non-native arrays must give the same results as the single calls, for example a large `int64` rounded into `float` via `double`. A refused row must leave the detector untouched. Empty batches and 1-D sources must work. An interrupt raised after the first check block must leave exactly the applied prefix and produce the expected message, and an interrupt during checking must apply nothing.